The supply-rule tests connect to the database with a plain connection that has every right, not as the person who runs the supplies forms. So they cannot catch a rule that works only because the connection is all-powerful. They should run as a supplies clerk, both on the main connection and on the two workstations that race for the last units, so they prove the rules work under that role's rights.

Right now initTestCase opens the shared connection `c` with testdb::connect, and lastUnitsFromTwoWorkstations opens `a` and `b` the same way. None of them carries the role the supplies tab grants its users. So if a statement in Receipts, Requisitions or Reports needs a right the clerk's role lacks, these tests would still pass. Other suites are being moved onto testdb::person and testdb::connectAs. I follow the same pattern: make one clerk in initTestCase from registry::menuSetFor(5).role and open every connection as that person. The 5 is the supplies menu set, as the projects suites use 0 and the salary suites use 9.

The fixture is a different case. init() loads kFixture through testdb::run against dbName, not through `c`, so setup probably keeps full rights. I still need to look at testdb::run to confirm that. The CheckData suite needed a separate `setup` connection for its triggers and its writes from other workstations. Here the race test also inserts opitems through `c` in every round, so clerk must be allowed those inserts. If that grant is missing, the test shows it. The tests should now fail whenever a rule depends on rights the clerk's role does not have, and the race for the last units should still write one line and refuse the other.